The configuration view tests carry their own helper for finding a free local TCP port, and other test files probably need the same thing. That helper should come from the shared test support instead. The Ctrl-letter swallowing test is also spread across QTest data rows, building a fresh rig and starting the view once for every letter. The other test suites are moving away from data-driven rows toward plain loops, and this test should do the same: start the view once, then check every letter, both the swallowed ones and the ones that pass through. Coverage must stay as it is.

At the moment the test file has a local FreeLocalPort function. It opens a QTcpServer, listens on the loopback address at port 0, and returns the port it gets, or 0 if listen fails. The interface-choice test calls it twice to fill rig.tlsPort and rig.tcpPort, so nothing is listening where the view tries to connect and the view keeps waiting for its peer. That is the only reason the file includes QTcpServer. Finding a free port is a general test need, so I am moving it to the shared support links header and calling FreeLoopbackPort from there. Once the local function is gone, the QTcpServer include can go too. I still need to confirm that the support header really declares FreeLoopbackPort in the orvane::test namespace, which the file already pulls in, and that its behaviour when no port is free matches the old one.

The second part is ctrlLettersAreSwallowed. Today it has a _data function with one row per letter: A, C, F, V, X, Y and Z are expected to be swallowed, while B and Q are expected to pass. Each row builds a ConfigurationViewRig with two app modules, starts it, adds a QAction shortcut for that key to the frame, focuses the list, clears the selection, sets the clipboard to "before", and sends the key. The rig and the focus wait are repeated for every row. The other test files are collapsing their data rows into loops, so I am doing the same here. I build the rig once, focus the list once, and loop over the nine letters. The expected outcome comes from the letter itself, with B and Q not swallowed. The key is worked out as Qt::Key_A plus the letter's offset, the same formula as before.

Inside the loop, each letter gets its own QAction on the stack, scoped to one pass. It is added to the frame and destroyed at the end of that pass, so its shortcut cannot conflict with the next letter's. The fired counter and the lambda connected to the action are also per pass. Before each key I reset the current cell to (0, 0), clear the selection and set the clipboard again. Without that, an earlier Ctrl+A that leaked through, or a clipboard left over from a previous letter, could hide a failure.

One catch comes from dropping data rows: a failure no longer names the row. So I use QVERIFY2 for the fired check and pass the letter as the message. For letters that pass through, the old code returned early. Now it has to continue instead, or B would skip Q. The loop order keeps the swallowed letters first. The selection and clipboard checks apply only to swallowed letters, as before.

The closing check, that Key_Down still moves the list to row 1, used to run only on swallowed rows because of the early return. Now it runs once after the loop. It depends on the current row still being 0 when the loop ends. The last iteration sets the cell to (0, 0) and then sends Ctrl+Q, which should not move the current row. Even so, this is an assumption worth watching.

The test still has to pin down three things. Each listed Ctrl letter must be swallowed: the frame shortcut does not fire, no selection appears, and the clipboard is unchanged. B and Q must still reach the frame shortcut exactly once. Ordinary navigation keys must still reach the list.